The exit test, where 退出 and the close box both ask first and Cancel keeps the program running, is copied word for word into the wheel and egg command test suites. Only the main-window identifier differs between the copies. I want one shared definition so the expected prompt text, title and style can't drift apart between suites.

Today WheelCommands and MainCommandsTest each carry their own ExitAndCloseBoxAskFirstAndCancelGoesOn body. Each queues two Cancel answers in dialogs.message_answers, chooses 退出, triggers rt_test_close_box on its main window and runs events. It then checks that exactly two dialogs were shown, each with text "确定退出程序吗？", title "确定退出吗？" and style 1, and that the window is still loaded. The only difference is wheel::MainWindow versus egg::MainWindow. The shared fixture base already has helpers like choose and exposes a Main handle, so the body can move there as expect_exit_asks_first using Main.

Each suite keeps its own TEST_F with the same name and only calls the helper, so test names and filters don't change. Because the helper uses ASSERT_EQ, a failed count only returns from the helper. That is fine here since nothing follows the call. I should still check that Main resolves to the right window in each suite.